The precede downloader fetches the game's file lists into the "_precede" folder without checking their signatures, while the launcher now refuses lists whose signature is missing, outdated or wrong. When the deployment file beside the program pins a signature key, the precede downloader should hold its lists to the same rule as the launcher, sharing the launcher's replay store in the data folder. A refused list should stop the run and show the launcher's error text for that case with its number, so players get the same answer from both programs.

Today PredownloadRun builds an HttpPatchManager for each list in StartList and points it at the game folder with SetLocalSource, but nothing asks for a signed list. OnEvent stops the run on write, network and verification failures, and ErrorMessage turns each stop kind into a text from the program's own table. The launcher's models now call RequireSignedList on their downloaders, and ListDownloadModel stops on the manager's kListRefused event, so the precede program is the one path left that takes any list.

I can't simply call RequireSignedList with its default check the way ListDownloadModel does. This program has its own folder and gets the data folder on its command line. So I build a SignedFileCheck once, as a member, from a Deployment that starts at CurrentDeployment and is then overlaid by LoadDeploymentFile on "zarn_deployment.txt" in programFolder_, which now knows a signatureKeys entry, and give it commandLine_.dataFolder for the replay store. The member is initialised after installer_ and before the texts, which matches the order of declaration in the header. If the deployment file is absent or unreadable, I ignore the result and keep the current deployment's values. Whether an empty key list leaves lists unchecked is SignedFileCheck's decision, and I should confirm that it does, so that runs without a pinned key behave as before.

For reporting, kListRefused gets its own stop kind, kSignatureRefused, rather than joining the shared case that passes info.type through. The event's value is the launcher's numbered error, 150 to 152. ErrorMessage keeps that number as the error code and chooses the missing, outdated or mismatch text: missing and outdated are matched by name and everything else falls to mismatch. It then appends the file detail and "[No.n]" on separate lines. The header needs the new enum value and the three text numbers, 137 to 139, and this program's text table needs entries at those numbers.

A test should check that a kListRefused event ends the run with kSignatureRefused, that each of the three codes picks its own text and shows its number, that an unknown code falls back to the mismatch text, and that with no key pinned beside the program a list downloads as it did before.